LeadingPunctuation and TrailingPunctuation each repeat the same five-branch switch. The two differ only in the text for code 4. This duplication makes the pair easy to let drift apart, and it hides that one difference. The code mapping should appear once, and every code must return exactly what it returns today.

Right now LeadingPunctuation and TrailingPunctuation each switch on the code. Codes 1 to 3 give a space, two spaces and a newline in both functions. Code 4 gives two newlines for leading and three for trailing. Any other code returns an empty string. I want one file-local helper in an anonymous namespace that takes the code and a four-entry table of texts. It checks that the code is between 1 and 4 inclusive and indexes the table at code minus 1; otherwise it returns an empty string. Each public function then passes its own table inline. I prefer this to a single function with a leading/trailing flag. The tables keep the four values side by side, so the code-4 difference is easy to see.

The edge cases are the bounds. Code 0, negative codes and codes of 5 or more must still return an empty string. Codes 1 and 4 must not read outside the table. The signatures stay the same, so ComposeDragText and other callers should not need to change. A test should check all four codes plus 0 and 5 for both functions. It should especially confirm that code 4 gives two newlines for leading and three for trailing.